Contour lines ask the host for a mesh's 3D bounds right after the terrain is built, and later code reads the same mesh's 3D model. The surface behind both answers should be built only once per element state: the model read should reuse the surface built for the bounds. Today nothing checks this, so a second build would go unnoticed.

The ModelStore in the test host already counts surface builds through SurfaceBuilds. An existing test checks that the model is built once per state across changes and undo. Nothing yet covers the order contour lines use, which is Bounds first and model second. If Bounds builds its own surface and Read builds it again, the mesh is triangulated twice. The store probably caches the surface per element state, but that cache has to be shared by both entry points. I want a test that pins this down rather than trusting it.

The test builds a pyramid mesh from four corners and a peak at 8. It asks Bounds and checks that zMax is 8. It then records SurfaceBuilds, reads the model and expects nine vertices, the five mesh points plus four more. Finally it expects the build count to be unchanged.

Separately, the terrain point-set reader now passes ElementFilter_OnShownLayer and ElementFilter_OnCurrentStory in a single ACAPI_Element_Filter call instead of two. That relies on the host checking every bit it is given, which still needs a look.